Tooltips in the editor window do not look or behave right. A tip shown near the bottom-right corner can spill past the window edge or sit under the pointer, and it lacks a clear dark box behind its text. Tips should always stay fully inside the editor window. Near the edges they should shift left and above the pointer, and they should draw on a dark background so the text stays readable.

The editor window owns a shared tooltip object, reached through getShared().tooltip. Today a tip placed near the lower-right corner of the window is probably positioned by the default tooltip logic. That logic does not keep the box inside the editor's local bounds, and the background is probably not the dark panel colour. I want the tip box always clamped inside the window. When the pointer is close to the bottom-right, the box should move left and above the pointer, so its bottom edge ends above the pointer's y. The box should be filled with the dark colour 0xff2a2a2c. Positioning and painting likely need changes in the tooltip or look-and-feel code, which I still need to check.

A test should call displayTip at a point near the corner, such as local (1190, 550) converted to global coordinates, using a real panel knob tooltip string. It should assert three things: the window's local bounds contain the box, the box bottom is below 550 in value, and the pixel just inside the box's left edge at its vertical centre matches the dark colour. Saving a snapshot helps review, so I pull in the fixture and snapshot helpers. The test hides the tip afterwards so no state leaks into other tests.